The store's backup and restore tests are written against the record store's old vocabulary: a data module called `dm`, a config object `Cfg` with fields like `BKDir`, `DBDir`, `DBInDir` and `NK1`, cursors such as `TFol` and `TVal`, fields like `TFolFolderID` and `TValValue1`, and capitalised calls like `OpenDB` and `CreateBackup`. These names are hard to read for anyone new to the code. The store, the configuration and the archive helpers are moving to descriptive, lower-camel names across the project. This test needs to follow so it still builds, while checking exactly the same backup and restore behaviour.

Today the backup tests reach everything through the fixture's `dm` member. They call `OpenDB`, `CloseDB`, `CreateBackup`, `RestoreBackup` and `MergeAllChanges` on it. They read folders and lines through `TFol`, `TVal`, `TFolFolderID` and `TValValue1`. They take every directory and the table key from `Cfg`. The free helpers they use are `ArchiveMembers`, `ExtractArchive`, `DeclareLines` and `EncipheredTableBytes`. Nothing in these tests is wrong in what it checks. The problem is the vocabulary: abbreviations like `TFol`, `BKDir` or `NK1` say little about what they hold. The store's own type, the fixture and the other test files are being renamed at the same time, so this file will not compile unless it follows.

I'm keeping this a pure rename. The renamed store exposes `open`, `close`, `createBackup`, `restoreBackup`, `mergeAllChanges` and `isOpen`, and the cursors become `folderSet` and `lineSet`. The fields become `folderNameField` and `lineValue1Field`, and the config object becomes `appConfig`, with `backupDir`, `outDir`, `dbDir`, `dbInDir` and `tableKey`. The helpers become `archiveMembers`, `extractArchive`, `declareLines` and `encipheredTableBytes`. Every assertion, argument and order of calls stays as it is.

If the behaviour is untouched, a passing suite is good evidence that the rename is only a rename. Mixing in a fix or a stricter assertion would blur that. I also considered keeping the old names as aliases or typedefs next to the new ones to spare the tests. I'm rejecting that because it leaves two vocabularies alive, and the other test files are switching fully anyway.

The main trap is telling identifiers apart from data. The index and column name `u"FolderID"_s` passed to `StoreFixture::column` is a schema name, not a C++ member, so it stays. So do the on-disk names `Folders.ccds`, `Tables.ccds`, `Values.ccds` and `Deleted.ccds`, the `.kestrin-restore-*` pattern and the timestamp format `yyyy-MM-dd hh.mm.ss`. Renaming any of those would change what the tests check, not just how they read. The fixture helpers `addFolder`, `dbFile` and `m_dir` keep their names, as do `RecordSet`, `KError`, `LineFields` and the local `writeZip`, `readAll` and `tree` helpers.

Other pieces have to move together. The fixture must own a `store` of the renamed type in place of `dm`. The sync tests' support header is being renamed as well, and the settings and cipher headers change in the store-file tests. Anything else that still uses `Cfg` or `TDM` needs a look, because it will stop compiling once the old names go.

The existing tests already pin down what matters, so I want them to keep passing unchanged in meaning. Backup names carry a timestamp prefix no earlier than the call plus the given suffix. Two backups in the same second get distinct, later names. A backup without the prefix replaces the same archive, which holds exactly the four table files. Backing up leaves the store open or closed as it found it. A restore into the table folder reopens the store and removes stray files and temporary restore folders. A large lines file round-trips byte for byte. A restore into the snapshot folder leaves the open store alone. Hostile archives are refused with the archive's name in the message and nothing written outside the destination.